Round-robin key selection runs on every request, and today it costs more than its work justifies: an out-of-line call plus a 64-bit modulo of the cursor on each pick, even when every key is active. It should get cheaper while picking exactly the same keys and leaving the cursor exactly as it does now.

Today `pick_round_robin` is declared in the header and defined in the source file. It returns nothing for an empty span. Otherwise it starts at `cursor % n`, walks at most n positions with wraparound, skips any record that `available()` rejects, and sets the cursor to the chosen position plus one, left unreduced. That cursor is therefore almost always at most n, so the division is usually wasted. I move the definition into the header as an inline function and compute the start with two comparisons: a cursor below n is used as it is, a cursor equal to n becomes 0, and only a larger cursor, for instance after the record set shrinks, falls back to the modulo.

`available()` lives in the source file, so the inline body tests `records[p].status != KeyStatus::Active` directly. I still need to confirm that `available()` means exactly that; otherwise round-robin would quietly diverge from the other strategies. The old definition comes out of the source file. Tests should pin the empty span, a cursor below, equal to and above n, skipping inactive keys across the wrap, and the all-inactive case returning nothing with the cursor untouched.